Office add-in registration treats machine-hive keys that fail to open like a failure and retries in the user's hive, and unregistering always sweeps both hives. The user hive should be a fallback only when writing the machine keys raises an error, and unregistering should follow the same rule.

Today RegisterOfficeAddin runs OfficeAddinPass for the machine hive and keeps the count of written keys. It moves to the user hive whenever that count is zero, whether the pass threw or simply opened nothing. A user who may not write the machine hive writes no key at all there, and that quietly turns into a per-user registration. UnregisterOfficeAddin loops over both hives unconditionally, so it is not symmetric with registration.

I want a single rule for both paths: the machine pass decides, and only a caught std::exception sends the whole pass to the user hive. Registration returns the machine result (count > 0) directly, so zero keys now means false with no user-hive attempt. Unregistering returns after a machine pass that does not throw, and falls back otherwise. I'm keeping the existing behaviour of swallowing exceptions from the user pass.

An edge case is that user-hive entries left from an earlier fallback stay in place when the machine unregister succeeds. That probably deserves a look. Tests should pin down three cases: no fallback when the machine pass writes zero keys, fallback when it throws, and the same split on unregister.